The directory walk silently skips any file whose name merely looks like one of our temporary files, such as a user's ".config.backup". Those files never get processed or counted. Only our own leftover temporaries should be skipped, and only when the file they replace sits beside them.

Right now the Walk loop skips a file entry whenever IsTemporaryFileName(name) matches. That checks only the shape of the name, a leading dot and a six-character suffix. So an ordinary hidden file of the same shape, like ".config.backup", is treated as ours and dropped from both the visits and stats.files. Our temporaries are named ".NAME.XXXXXX" after the file they replace, and that file lives in the same directory. The walk already has the listing's entries in hand, so I can require such a neighbour. I take the name without its leading dot and the trailing suffix as a prefix, because NAME may be truncated when long. Then I look for another File entry that starts with that prefix and is not the temporary itself.

The existing test OwnTemporaryFilesAreNotLookedAt still has to pass. The new test writes ".config.backup" and ".a.c.Xy12Zw" with no "a.c" beside either one. It should pin down that both are visited and that stats.files is 2.